The material-tree tests check error messages by calling the same helpers the production code uses, materialCountTooLargeMessage() and materialTreeTooLargeMessage(). If someone edits that wording, breaks it, or makes the helper return an empty string, these tests still pass, because they compare the code with itself. The tests should pin the exact Japanese text the user sees, so that any change to it is noticed. The same goes for similar self-referencing expectations in other test files.

Right now countsAtTheLimit, branchingWithoutEndIsRefused and the "beyond the limit" row of runCounts_data build their expected error from the helper functions that buildMaterialTree and the run-count parser also use. That makes each assertion circular. It checks that an error is reported through the same helper, but not what the helper says, and the message text is what the user actually reads. The fix is to write the literal strings into the tests: "個数が大きすぎるため、材料の内訳を計算できません" for the count overflow and "材料が多すぎるため、材料の内訳を表示できません" for the oversized tree. This matches the style the neighbouring runCounts_data rows already use, such as "生産回数を入力してください". I leave the helpers in production code and only stop relying on them in tests. In countsAtTheLimit the literal is wrapped in QString so QCOMPARE compares matching types. In the data table the literal goes into the column the other rows already fill with plain literals.

The same pattern shows up elsewhere, so I am fixing it there too. The level-calc tests compute expected EXP values through the formula helpers, so I am hard-coding 1746679 for level 209 and the last two list lines, 1566279 and 1582279. The viewer tests skip when the sample GuildData.txt is missing, which can hide a lost fixture, so I am removing those skips. In badFilesNeverCrash the loader test expects a dialog for the guild file. Instead it should assert that the file loads without a message and that d.guilds.at(1, 0, 1) starts with "01 ". The tests should still check that the trees stay empty on refusal.